From Lua, `Lib.WebServer.start(nil, nil, root, nil)` should serve on localhost:2000, and `isStarted(nil, nil)` and `stop(nil, nil)` should reach that same server. Today a nil port is read as 0 instead of the default. Stopping a server also does not end a page that is still running, and one slow page can hold a worker with no limit. Each page should get a run-time limit, answering 503 when it runs over. Server status and error lines belong on standard error, not standard output.

Right now the Lua `start` binding always turns the port into a number, so nil becomes 0, and its own comment says the server's default never applies. `isStarted` and `stop` take an `int` from `p.integer(1)`, so they probably look up port 0 as well. `WebServer::run` already treats a null port as `kDefaultPort` and a null host as "localhost", but `isStarted` and `stop` do no such defaulting. In Lua, nil and the default therefore disagree. I'll have the Lua side pass nil through as an empty Dynamic and make `isStarted` and `stop` accept a Dynamic port. Both will go through the same host and port defaulting helpers that `run` uses. I'll keep `int` overloads so C++ callers don't change. Because the names are then overloaded, the RT_REGISTER entries need a `static_cast` to pick the Dynamic version.

For pages, I want one watch object per server, held through a `shared_ptr` and handed to every client in `clientConnected` together with a `pageTimeLimit`. The page runner calls `watchPage` with a callback that stops its session from another thread. `stop` and `stopAll` should stop the watched pages before `shutdown`, so a busy page can't hold up the shutdown. The limit defaults to 60 seconds, 0 means no limit, and it's exposed as a field. The start message and `error` move to `writeErr`, and the header comments need to say standard error.

The test should start a server with nil host and nil port, then check that the C++ `isStarted("localhost", 2000)` sees it. It should check that Lua `isStarted(nil, nil)` and `isStarted('localhost')` both return true, and that `stop(nil, nil)` brings it down. It should skip when port 2000 is already taken.